The render benchmark measures mosaic_plane_fx only at its default parameters. Its real cost depends on the integer "antialis" parameter and on whether the "offset layer" clip is connected, not on a choice parameter, so the mode table cannot describe it. That means we cannot see how the plug-in scales with anti-aliasing or with a layer connected, and cannot check whether optimisations to its projection path help. The benchmark should report mosaic_plane_fx at antialis 1 and 3, each with and without a connected offset layer. The default configuration should be marked as such in the table.

Today the benchmark builds its cases from mode_table, which names one choice parameter per plug-in. mode_cases starts from a "default" Case and, when the plug-in has no entry there (set == nullptr), returns just that base case. mosaic_plane_fx has no choice parameter that drives its cost, so it gets one row. In run_render the Source clip gets a picture and Output gets an image, and nothing else is connected. Its expensive paths, more sub-samples per pixel and the per-pixel offset plane read from a layer, are never exercised.

I want a second, separate table of "setting" modes rather than overloading the choice table. A choice mode is one parameter and a 0-based option. These modes need several integer values plus an optional layer clip that receives the frame's picture. Each plug-in entry lists its modes, and the first mode is the defaults. For mosaic_plane_fx that gives four modes: antialis 1 and 3, each alone and with "offset layer". A Case carries a setting index, -1 meaning none. When the plug-in has setting modes, mode_cases emits one case per mode and returns early. The first label gets " (default)", and these plug-ins skip the choice-mode path entirely.

The subtle part is state. The fx instance is probably reused across cases, so before applying a mode I reset every integer that any of the plug-in's modes touches back to its default, and I disconnect every layer clip any mode uses. Otherwise a layer connected for one case would leak into the next. Then I set each integer and call instance_changed for it, so the plug-in sees the change as a user edit would. If the mode has a layer, that clip gets an image of the same size and depth with the test picture written in. The settings only apply when settings_of finds the plug-in and c.setting >= 0. Other plug-ins behave exactly as before.

This pairs with the projection work in the filter, which now precomputes per-column terms into a work buffer. That is an extra allocation, and the filter's out-of-memory test now covers refusing the first and second allocation and shifts its later refusal indices. To check the benchmark itself, I expect mosaic_plane_fx to list four rows, the first marked default. The layer should be connected only in the two layer rows. The antialis 3 rows should cost more than the antialis 1 rows.